The main window, the equalizer and the playlist editor each repeat the same chores by hand. Each keeps its own scale, turns its 1x layout rectangles into real pixels, resizes itself when the scale changes, and reads and writes its position and size under its own settings keys. The copies have already started to drift apart, and any fix to scaling or placement has to be made three times. I want these windows to share one implementation of that behaviour. Scaling, placement and the saved settings must keep working exactly as they do now.

Right now MainWindow derives from MovableWindow and keeps a `scale_` member. It has a private `Scaled(const Rect&)` helper that forwards to `ScaleRect(scale_, ...)`, and every placement, paint and redraw path goes through it: `PlaceControls`, `DrawPiece`, `DrawTime`, the title bar redraw, `SetChannels` and `ShowTime`. `SetScale` stores the scale and sizes the slider thumbs and fonts through `ScaleValue`. It then reads the window rectangle and moves the window to `kWidth`/`kHeight` scaled, keeping the same top-left corner. `ReadPlacement` bounds `Main_x`, `Main_y`, `Main_width` and `Main_height` against the desktop. The equalizer has the same code with `EQ_` keys and its own `ScaleRect` calls. The playlist editor probably has yet another copy.

The problem is not a bug in any one window. The same three ideas are copied into each window: a remembered scale, a way to map layout rectangles and values to pixels, and a way to read and write placement under a key prefix. I plan to add a base class, SkinnedWindow, that sits where MovableWindow sits now. Each window will give it a placement descriptor (`kMainPlacement`, `kEqualizerPlacement`, `kPlaylistPlacement`). The base will own the scale and offer `KeepScale`, `ScaledControl`, `ScaledControlRect` (taking a Rect or x, y, width, height) and `SizeToScale`. It will also offer `CreateSkinned`, `ReadPlacement(settings)` and `WritePlacement(settings)`. A shared free function next to `ScaleRect` would remove less duplication, because the scale is per-window state and the settings keys are per-window data. Both fit naturally on a base class that the windows already need for dragging.

In this file the work is mostly mechanical. The `Scaled` helper and the `skin/Scale.h` include go away, and every call becomes `ScaledControlRect`. `SetScale` becomes `KeepScale` followed by the thumb and font sizing through `ScaledControl`, and it ends with `SizeToScale(kWidth, kHeight)`. That call has to keep the current behaviour: the top-left corner stays put and only the size changes. I will rename `RedrawTitleBar` to `RedrawTitleStrip`. The base probably wants a title-related name of its own, and I don't want one name to hide the other. Every caller of the old name has to be found and updated, including callers in other windows and in the state observer paths.

There are a few edge cases. A hidden window is not told its new size until it is shown, so `SetScale` must still call `PlaceControls` directly and then invalidate. `DrawTime` compares each scaled glyph rectangle with the dirty rectangle to skip glyphs, so the scaled rectangle must match exactly what the paint uses. `ShowTime` redraws only the glyphs that changed, using the same rectangles. `SetChannels` clamps to 0..2 and redraws the mono and stereo places, and it must keep doing so.

Other code has to change as well. In MainWindow's other file, `ReadPlacement()` is removed, and the call site becomes `ReadPlacement(*settings_)`. The equalizer and playlist editor constructors, their `Create` functions and the equalizer's `OnClose` and `WriteOptions` move onto the base. The placement descriptors must keep the existing keys and defaults, such as `Main_y` 26, `EQ_y` 100, width 275 and height 116, so that existing settings files load the same way. I still need to check where `EQ_Visible` gets written now.

Tests should pin down a few things. `ScaledControlRect` must give the same result as the old `ScaleRect` for each scale. `SetScale` must resize to the scaled base size without moving the origin, and it must place controls even while the window is hidden. Placement must round-trip through the settings under the unchanged keys, with out-of-range values still held within the desktop.